Under Wine, Lumek's tracking lines check for covering windows too slowly. On the resting ticks and in LinesCovered, the check for a window of another process lying over a shown line costs one server round trip for every window it passes. It runs once for each shown line, so most of the z-order is walked twice. We want one inexpensive look that decides for both lines. The behaviour must stay the same: a visible foreign window covers only the shown lines beneath it. Our own menu, colour dialog and hidden windows never count.

Today ForeignWindowAbove starts at a line and climbs the z-order with GetWindow(…, GW_HWNDPREV). It skips our three own handles and invisible windows. It returns true at the first visible window whose owning process is not ours, so Lumek's menu and colour dialog, which open over the lines, stay harmless. RestingTickHasWork and TMainForm1::LinesCovered each call it once per shown line. On Windows each GetWindow step is cheap. Under Wine each step goes to the server, and the resting probe does this on every check from the timer's worker, so the climb from each line to the top multiplies the cost.

I plan to replace the climb with a single EnumWindows pass from the top of the z-order down. The callback keeps a count of the shown lines it still has to pass. When it reaches a line that is shown, it decrements the count and stops once the count hits zero. Until then, any visible window of another process that is not one of our own handles means covered, and the pass stops. This one pass answers for both lines. A foreign window between the lines only matters while the lower line is shown. When the upper line is hidden, the lower line is the only one counted, so the same window still covers it. If no line is shown, the function returns false without enumerating. The callback compares against the line handles before the own-handle skip. That way passing a hidden line does not count, and the line is still never taken for a foreign window.

I also considered keeping GetWindow and walking just once, from the lower shown line upward. That still pays a round trip per window, and the point of the change is to get the whole top-level list in as few server trips as possible. EnumWindows is thread-agnostic like the current calls, so it is fine on the timer's worker.

The callback runs inside a system call, so an exception must not escape through it. I will catch everything and treat a look that cannot decide as covered. That leads to a raise, which costs nothing when it was not needed. One edge case: if a shown line somehow never turns up in the enumeration, the pass keeps going past it. Any visible foreign window further down would then count as covered, and again the worst outcome is an unneeded raise. In RestingTickHasWork I will keep the freshly read visibility in an array and pass that in. Any mismatch with view.shown has already returned true by that point, so the result matches what the old code used.

This touches more than this file. The PlatformCalls table loses GetWindow and gains EnumWindows. The real platform forwards to ::EnumWindows. The threaded recording shim in the tests must record and forward EnumWindows in place of GetWindow. I should check whether anything else still reaches Platform().GetWindow.

A test should place a real foreign window in several positions against two topmost lines and run enough ticks for a cover check. Raised: over both lines, and between the lines with both shown or with only the lower one shown. Not raised: between the lines with the lower one hidden, over both lines while the cover is itself hidden, and below both lines. The existing test for a covering topmost window being raised once should keep passing unchanged.